The save benchmark does not measure what users actually run. It calls the save controller directly, but the menus (after their dialogs) and the play groups' re-save both go through the frame source's Save, which passes the request to its save controller. The benchmark should time that same entry point.

Its numbers are also unreliable. Each run writes hundreds of megabytes, and the kernel can flush one run's file, or the recording written at start-up, while a later run is being timed. That inflates whichever side of a comparison happens to come next. Every timed run should start with no leftover dirty pages.

Right now each "ours" benchmark builds a CSaveController around the shared source and calls its Save directly, checking the result against S_OK. That is not the path the program takes. The menus and the play groups' re-save call the frame source's Save, which hands the request to its save controller. Anything that entry does on the way in goes untimed today. Examples are finding the installed controller and translating the result, and there may be more that I should still check. The header comment also describes the old path, so it needs rewording.

So OursAvi and OursBmp should take the source from Source() and call source.Save(&params). That entry returns 1 on success, not an HRESULT, so the failure check becomes != 1. For the source to have a controller to hand to, the controller has to be registered. I'll call CSaveController::Install() in main, after QApplication is up and before any benchmark runs. I still need to confirm that Install is what makes the frame source's Save find a controller, and that calling it once up front is enough. Calling Source() before the timed loop keeps the writing of the recording out of the measurement, as constructing the controller did before. I'll note that in a comment, because it is easy to miss that this first call writes the file.

The second problem is write-back. Source() writes the recording through plain I/O and then opens it. Every benchmark leaves its output in the page cache as dirty pages. Removing the files afterwards may discard some of that, but directory and metadata updates, and whatever the kernel has already started flushing, can still land on the next registration. Each "ours" benchmark is paired with an ffmpeg or plain-I/O counterpart in main's list, so a flush that drifts into the neighbour skews exactly the ratio I care about. Which side loses depends only on the order.

The fix is a small Settle() helper that calls ::sync(). I call it once after the recording is written and once at the end of each benchmark function, after its output is removed. That covers OursAvi, TheirsAvi, OursBmp and PlainBmp, and through them the raw and MJPEG wrappers, which probably just forward to these. I prefer sync over an fsync on one descriptor. The outputs are several files or already deleted, and what I want is a system-wide quiet point, not the durability of one file. I deliberately do not drop the page cache. That would need privileges, and it would turn the reads of bench.raw into cold reads. Both sides read the same recording, so a warm cache treats them equally and keeps the comparison about saving rather than reading. sync comes from unistd.h, which ties the benchmark to POSIX. Its existing dependencies probably already do that, but I should check.

The edge case is placement. Settle must run outside the timed loop, or it would be charged to the run. Putting it after the state loop and the file removal keeps it out of every iteration. The Settle after writing the recording runs inside the static initialiser, so it happens once, before the first open.

There is no unit test for a benchmark. What I will check is that no registration reports "save failed", which would show that the installed controller is reached and that the 1-on-success convention is right. The controller's own behaviour, such as notifying a play-group document, is pinned down by the controller tests rather than here.